In the digit and amount boxes, pasting today is filtered as strictly as typing. If the pasted text holds anything other than digits (or digits and commas), it simply does not arrive. So "12.50" copied from elsewhere, or a partita IVA with a stray letter, cannot be pasted at all. The amount rule and the checks never get to judge the text, and the user gets no word about it. Pasted text should come in whole and be judged when the user leaves the box. In amounts, a lone point should count as the decimal comma, and so should the keypad's point. Enter that moves to the next box should show the focus there.

Right now `setup` puts a QRegularExpressionValidator on the line edit: "[0-9]*" for Keys::Digits and "[0-9,]*" for Keys::Amount. The comment there says pasted text must obey the same filter as typed keys, and that is the cause of the trouble. The validator rejects a paste outright, so text like "12.50" or "1111111015A" never reaches the amount rule on leaving or the partita IVA check. The typed-key filter in the behaviour's key handling already blocks unwanted keys on its own, so the validator adds nothing for typing. I am removing it and leaving a comment saying that the key filters stop typed keys only.

Once pastes come through whole, the focus-out step has to normalise more than it does. Today it just sets the text to `Routines::amountRule(text, decimals)`. I am moving that into a helper, `applyAmountRule`. If the text has no comma and exactly one point, the point is read as the decimal comma, so "12.50" becomes "12,50". "1.234,5" has a comma, so its point is left alone and the rule turns it into 0,00, which is what non-numbers become. The normalised text can run past the box's maxLength, because fifteen pasted digits gain ",00". Since setText truncates to maxLength, I raise maxLength to the normal size first. I also set the text only when it actually differs, which avoids needless edits and cursor jumps. For typing, a '.' in an Amount box now inserts a comma and consumes the key, because the keypad gives a point. Other non-digits are still blocked.

Separately, when Enter moves focus to `next`, I call `Keyboard::focusByKeyboard(next)` before setFocus. That way a button reached by Enter shows its focus, and Enter again presses it. The Keyboard framework is installed from applyProgramFormats, so whether this works depends on that framework, which still needs a look.

Tests should pin down a number of cases. Pasting keeps the text as pasted, up to the limit of 15. On leaving, letters give 0,00, "12.50" gives "12,50", blanks are trimmed to "7,50", the thousands-style "1.234,5" gives 0,00, fifteen digits keep ",00", and "10,555" rounds to "10,55". A Digits box keeps a pasted letter so the partita IVA check can warn about it. Typed keys are still filtered, and the keypad period becomes a comma.